A ZZ or Voxly authorisation left open in the other app can still sign someone in after the person has started a password sign-in or a registration. The account the person chose last must be the one signed in. Today the earlier token can win because it is withdrawn only once the password sign-in or registration succeeds.

The header comment for ZMRAuthService says that a password sign-in or registration withdraws the context's ZZ or Voxly sign-in through withdrawTokenSignIn only after it succeeds. That leaves a gap while the request is on its way. An authorisation still open in the other app can answer during that time and sign someone else in. So I withdraw at the moment send handles a login or register task, and keep the withdrawal on success as well. A token sign-in already sent to the server can still be waiting then, and it can only be superseded at that point.

The comment has to state both moments and give the reason: no authorisation started before the request may sign anyone in while it is on its way. Bindings are left alone, since withdrawTokenSignIn only touches sign-ins. A test should start a Voxly authorisation and answer it, then make an account, and check that the new account stays signed in with no "验证中..." box left.